Two places save what the keyboard just took into keymap.bin, the command-line writes and the OpenRGB server, and each has its own copy of the same load-merge-save code. The copies can drift apart. Both paths should save the same way. Each should still report a damaged keymap.bin that gets kept aside in its own manner.

Today the command-line side has keepInKeymapFile in an anonymous namespace, and the server has keepInKeymap. Both take the data-folder lock and check whether keymap.bin exists. Both load it in Full mode with HostKeyRecords. If the file is damaged and kept aside, both mark the keymap as new, then run takeIntoKeymap and save. The only difference is how the kept-aside message is reported. The command line calls fail with textIn in the chosen language. The server logs an English one-line message prefixed "openrgb-server: ". A load failure that kept nothing aside is returned as it is in both.

I'll declare one keepInKeymapFile in this header, next to takeIntoKeymap. It will take a std::function callback that receives the kept-aside Text, so that reporting stays with each caller. That is why the header now includes <functional>. I'm not passing a language or a flag, because the server wants English on stderr and the CLI wants localized output through fail, and a callback keeps both without the shared code knowing about either. The CLI's three call sites and the server's keep callback have to move to the new function. A test should pin down three cases. A damaged file calls the callback once, and the new file takes `after` whole. A missing file is treated as new. Pending macro slots, key functions and key records are preserved.